With letter prediction on, the backspace symbol shows up only in its table position, so undoing a mistake means waiting through most of the scan. Users should be able to set, in the speed settings, the place in each scan after a selection where backspace appears, or choose none to keep table order. The setting should be saved, reloaded, and locked while a session runs.

The speed group built by BuildSpeedGroup holds only two checkboxes, CBRestartAfterSelect and CBPredictLetter. EnableSessionControls locks both during a session. The options model now has an integer UndoPlace in TSpeedOptions, with DefaultUndoPlace and MaxUndoPlace constants. The engine reorders scans by it, but the settings form has no control for it. I'll add a QSpinBox, EUndoPlace, ranged from 0 to MaxUndoPlace and starting at DefaultUndoPlace. A checkbox can't hold a place, and a combo box would just list the same numbers. Zero gets the special value text "нет" so "none" reads clearly instead of showing as a bare 0. The tooltip should say the place applies with letter prediction, after each selection. I'll label the spinbox with MakeLabel in its own row, like the other labelled fields.

The spinbox has to go into EnableSessionControls, and ShowOptions and ConnectEdits need wiring so the value moves both ways through TSpeedOptions. The tests should check that the default is shown, that 0 displays "нет" and saves as "0" under Speed / Undo Place, that loading restores it over a different value, and that the control is disabled during a session.